When a song's file cannot be shown (empty, truncated or damaged PDF, not a PDF at all, missing, a folder, or a binary or empty ChordPro file), the window shows a blank page or a screen of mojibake and gives no reason. The window should say in its message line which file failed and why, and keep saying it while that song is current.

Right now the renderer worker's open job calls infoOf on the document it loads. When document() returns nullptr, infoOf returns a default DocInfo with ok false, and DocInfo has nothing that explains the failure. A document that reaches Ready but has no pages passes the check, so the window gets ok true with a page count of zero. That is probably where some of the blank pages come from. I plan to treat a null document and a pageCount() below 1 the same way, and in that case fill a new problem field on DocInfo using songfile::pdfProblem(path, false). infoOf therefore needs the path as an argument.

I do the file inspection on the worker, off the main thread, because it reads the file and the GUI must not block. The window then only has to pass the reason it receives to showSongProblem. The ChordPro side already gets its reason from loadProblem. The test should go through the empty, truncated, non-PDF, missing, folder and binary cases in modes 0, 1 and 2. It should check the exact note text, that the pane stays empty and unreadable, and that the text is still there after refreshNote and after a 3-second message has timed out.